The receivables hookup for the sale screen still reaches into the application's global data module and global settings to find the shop server connection. It checks `app::frmmodulo` and `app::globais().ServidorConectado` directly, and it includes `app` headers. This ties the backoffice receivables code to the app layer. It also makes the "Recebimento" command hard to exercise without the whole application running. The receivables window should instead be opened through the shop-server context the backoffice already passes around. That includes connecting with retries, building the window and disconnecting afterwards. Behaviour for the operator must stay the same.

Today `tentaConectar` reads the global `app::frmmodulo`. It reports "Módulo de dados não criado." when that is null. It treats the server as ready when `app::globais().ServidorConectado` is set and `Conexao_Servidor()` is open, and otherwise calls `ConectaBaseServidor()` on the module, turning a `db::DatabaseError` into the error text. `ConectaBaseServidor` loops up to 20 times, logging and asking the operator whether to retry. `abreContasReceber` uses the injected `ConexaoReceber` hooks when present. Otherwise it falls back to that global path, takes the module's server connection (or an empty `QSqlDatabase` when there is no module), runs `Tfrmcontasreceber` modally, and disconnects through the module afterwards.

The neighbouring documents code is moving to an `Ambiente` whose `servidor()` is a `ServidorLoja`. That object offers `disponivel()`, `conectado()`, `conexao()`, `conecta()` and `desconecta()`. Receivables is the last place here still going through the app globals, so I'll convert it the same way. `tentaConectar` and `ConectaBaseServidor` take a `ServidorLoja &`. `abreContasReceber` takes the `Ambiente`. `registrarJanelasReceber` receives the `Ambiente` and captures a pointer to it in the command lambda, since the registry stores the callable past the call. I could have kept a module-level global `Ambiente*` set once, which the `conexao()` static already hints at. But that just recreates the global I'm removing. Threading the reference through keeps the dependency explicit. The `ConexaoReceber` test hooks stay as they are, and they still take precedence.

There are edge cases. The "no module" case becomes `!servidor.disponivel()` with the same message. The old fallback for a missing module produced an empty `QSqlDatabase`, and now I ask `ambiente.servidor().conexao()` directly. I need to check what `ServidorLoja::conexao()` returns when it is not available. In practice `ConectaBaseServidor` would already have failed and returned early. The disconnect at the end no longer checks for a module. It calls `desconecta()` whenever no custom `conecta` hook is installed, so `desconecta()` must tolerate an unavailable or already closed server. The `Ambiente` has to outlive the registered command; it probably lives for the whole application, but that needs confirming.

Knock-on changes follow. `Tfrmcontasreceber` now takes the `Ambiente` as its first constructor argument, so its header and implementation change. The header for this file changes its declarations of `ConectaBaseServidor` and `registrarJanelasReceber`. Every caller of either needs updating, including wherever the windows are registered at startup and other modules that call `ConectaBaseServidor()`. The `app/globais.h` and `app/tfrmmodulo.h` includes go away.

A test should install a fake `ServidorLoja` in an `Ambiente`. It should check three things: an unavailable server yields the "Módulo de dados não criado." path, an already connected and open server skips `conecta()`, and a throwing `conecta()` triggers the retry question. It should also check that triggering `sale::Comando::Recebimento` with no hooks set calls `desconecta()` after the dialog closes, and does not when a `conecta` hook is set.